When no catalogue is available (choose.ini is missing, or the user version has none), going online and later going offline and online again leads to a spurious link-loss message. The drive answers, so the link is fine. Going online should stay quiet in both cases, with no message box.

Today StartCommunication identifies the drive only while m_bDriveIdentified is false. Once the drive has been identified in this run, it goes to polling instead. RestartPolling then cancels the wire and returns whenever m_nReadBlockCount < 2, which is always true without a catalogue. So on a second connect nothing at all goes out, and nothing shows that the drive answers. The link supervision probably reads that silence as a lost link and raises the box.

My fix is to make every connect identify the drive when there is nothing to poll. That read is the only evidence the drive is there. I'll put the "has a poll list" test into one inline helper, HasPollList, and use it both in StartCommunication and in the guard in RestartPolling, so the two rules can't drift apart. I prefer this to switching off supervision without a catalogue, because a drive that really stops answering should still be noticed.

The header comments need to say that without a catalogue the drive is identified and then left quiet. The test should cover both the missing-choose.ini case and the unknown-version case. It should check that exactly one request (the identification) is sent, that the frame stays online, and that no boxes appear, both on the first connect and after going offline and online again.